The sampler has two ways of probing. Production hands every tick's requests to the shared probe engine. Tests instead replace the probe, which makes the sampler start a detached thread per target and run a separate worker routine. That worker has its own address lookup and turns a timeout into milliseconds its own way, so the tests never exercise the code path users actually run. I want one seam for tests and the real engine, so tests drive the same request building, host extraction and result delivery as production. The thread-per-target machinery should go away.

Today `Sampler::SampleTick` branches on `m_probe`. When a probe has been set, it reads `m_targets.Ids()`, inserts a row and calls `StartWorkers`. Each worker goes through `m_startThread` (by default `StartDetachedThread`, a detached `std::thread`) and runs `ProbeTarget`. `ProbeTarget` looks up the address again, extracts the host, calls the probe with `kProbeTimeoutMs` and builds a `SampleResult` itself: a negative reply becomes a Timeout failure, anything else a round trip of ms times 1000. Without a probe, the tick copies `IdsAndAddresses()`, builds `ProbeRequest`s and submits them to `m_engine` or `SharedProbeEngine()`. If there is no engine, it answers every request at once as NotPermitted through `m_engineSink`. `SetProbe` and `SetEngine` each clear the other, which shows these are two rival modes rather than one seam.

The trouble is that every sampler test goes through the first branch. Request building, the host cache in `m_hosts`, and the mapping of engine results onto cells through `m_engineSink` are all untested, while the tests check a worker path no user reaches. The worker path also drags in threads, a tracker that waits for detached workers in the fixture's destructor, and `PingProbe` and `echo_probe.h`, which exist only for it.

I could keep `SetEngine` and write a fake `ProbeEngine`, but the sampler only needs one operation from an engine: take the requests, a timeout and a sink. So I am reducing the seam to a single callable of type `SubmitProbes`, held in `m_submit` and set with `SetSubmit`. Its default is a free function, `SubmitToSharedEngine`. That function holds what `SampleTick` does today in the no-probe branch: submit to `SharedProbeEngine()` when there is one, otherwise answer every request as NotPermitted so no cell stays empty. The tick then always builds requests and calls `m_submit(std::move(requests), kProbeTimeoutMs, m_engineSink)`. `SampleJob`, `Probe`, `ThreadStarter`, `StartDetachedThread`, `PingProbe`, `ProbeTarget`, `StartWorkers` and the `<thread>`/`<system_error>`/`echo_probe.h` includes all go.

Edge cases to keep: a tick without targets must still return 0, add no row and submit nothing. The count returned is the number of requests handed over, not threads started. In the NotPermitted fallback the sink is called synchronously on the caller's thread. That behaviour is unchanged, but the `ResultSink` comment should stop promising worker threads. The header's opening comment must also describe one seam instead of "a thread per target".

Callers follow. `SamplingController` drops its `Probe` alias and `SetProbe`, `SetThreadStarter` and `SetEngine` in favour of a single `SetSubmit`, and its implementation needs a look too. The Xvfb end-to-end test currently sets a probe that really pings 127.0.0.1 and fails everything else. It needs rewriting against the new seam, probably with a double from the shared sampling support header and the real engine where a live answer is wanted. Anything else that called `PingProbe` or `ProbeTarget` also needs checking.

The sampler tests switch to a fake engine exposing a submit callable, a reply script keyed by host and call index, and a record of (host, timeout) calls. Because nothing is detached, the fixture no longer waits for workers, and `kPatience` moves into the test as a local bound. The tests should pin down several things: no row and no calls without targets; one labelled row and one call per target per tick; each address's extracted host submitted with 1000 ms, with the right cell text per outcome; and a slow answer landing in its own tick's row even after later ticks. A test for the no-engine fallback is worth adding if the shared engine can be made absent.